Every camera frame repaints the whole preview widget. That includes the black bars beside a letterboxed picture, and those bars do not change from frame to frame. Filling them and sending them to the display again for each frame wastes work on the window's thread. From one frame to the next, only the picture should be redrawn. When the picture's size or place changes, the bars must still be painted black so no old picture stays visible in them.

Today takeFrame stores the frame and calls repaint() on the whole widget. paintEvent ignores its event, computes the picture rect with pictureRect, fills rect() minus the picture with black, and then draws the picture. So every frame fills the bars again, and the whole widget is pushed to the display. My plan is to remember, in a new m_paintedPicture member, where the last paint put the picture. takeFrame then repaints only that rect when the new frame's picture is non-empty and lands in the same place. In every other case it repaints everything. I am not keeping a flag of "bars done", because the rect itself is the right key: a change in frame size, widget size or device pixel ratio that moves the picture forces a full paint. Other paints, such as expose or resize, also go through paintEvent and record the rect there, so they stay correct.

paintEvent must also respect a partial paint. It will fill event->region() minus the picture instead of the whole rect. An invalid or empty picture still fills the whole widget black and records an empty rect, so the next frame gets a full paint. The test should record each paint's region and check four things: the first frame paints the whole widget, a same-sized frame paints only the picture, a frame that fills the preview paints the whole widget, and going back to a narrow frame paints the whole widget again, with the bars black in a grab.